The small X11 test helpers, such as the window-close tool and the window-manager tool, each open the display themselves and print their own "no display" message on failure. That logic is duplicated across tools. They should all open the display in one consistent, shared way, so that failure handling and messages stay uniform and any future change is made once.

Right now main in qorv-window-close calls XOpenDisplay(nullptr). On a null result it prints "qorv-window-close: no display" to stderr and returns 1. The window-manager tool carries the same block with its own name baked into the message. Every helper that talks to X repeats this pattern, so any improvement to how tests reach a display would have to be copied by hand into each one.

I am moving the open into a shared header, OpenDisplay.h, as OpenTestDisplay. It takes the tool name so the diagnostic can still say which program failed. Each caller passes its own name, checks for null, and returns 1. That keeps the exit status the tools return today. The helper itself is now responsible for reporting the error, so the callers no longer print anything. I still need to find any other tools that open a display directly and convert them too, and make sure the build can find the new header. A test should confirm that running without a usable display still exits with status 1 and prints a message naming the tool.